When a USB serial adapter is pulled out mid-session, the Modbus RTU link copes badly. A read that is waiting for a reply seems to take the hang-up for incoming data, so it spins at full CPU until its whole time-out ends. Every later request then waits out its time-out again on the dead port, which makes a polling diagnostics window crawl. The port should report the hang-up at once, say why it failed, and fail every later exchange immediately until it is closed. Closing it and opening the adapter again, now a new device, should work normally.

The wait for a reply probably treats any wake-up on the descriptor as readable data. Once the pty master or the USB device goes away, the descriptor stays "ready" forever and each read gives nothing useful. The loop keeps going round until the time-out set at OtevriPort runs out, which in these tests is 2000 ms. There are two waits that need checking. One is the sliced wait, used when no request-to-end descriptor is set. The other sleeps on the descriptor the tool passes through NastavUkonceni. Either could have this fault. Nothing is recorded about the failure afterwards, so the next request writes to the dead port and waits all over again.

The fix I have in mind has three parts. The hang-up (or a read error) ends the wait at once. The cause goes into a new ED.Pricina field: "port hung up" for a hang-up, and otherwise the system's error text. TMBRTU_ID gets an Odpojen flag. While that flag is set, every exchange fails straight away without touching the port, and ZavriPort clears it. The adapter layer's selhaniPortu passes the serial port's own failure text up to the exchange logic, so the exchange never has to guess at errno. The user-visible StatusText stays "Chyba spojení s modulem", so callers that show it see nothing new. The comment on Transakce needs to say that return code 1 also covers a port that has already hung up, and that code 2 covers a hang-up during the wait.

There is another option the code seems to invite: reopen the same path by itself once a hang-up is seen. I don't want that. A removed USB adapter never comes back on the same descriptor, and it may come back as a different device node. Failing fast until the caller does ZavriPort and OtevriPort keeps that choice with the tool. Shortening the time-out would only hide the spin, so that is out too.

Some edge cases. The adapter can be pulled while the link is idle. In that case the next request cannot even be written, and on a pty the write fails with an I/O error. So Pricina should read "Input/output error" there, not "port hung up". The hang-up can also come in the middle of a wait. In that case Odpojen must be set just the same. A fresh OtevriPort on the same TMBRTU record must clear both Odpojen and Pricina. Otherwise a reused record would stay failed even after a good open.

For the tests, a PtyPair whose master is closed 50 ms into a 2 s wait stands in for the pulled adapter. I run that once with the sliced wait and once with a TBudik descriptor. Each run checks that PrectiBlok fails, that wall time is under 200 ms, and that process CPU time, read through CLOCK_PROCESS_CPUTIME_ID, is under 100 ms. The CPU bound catches a wait that ends on time but still busy-loops. Each run also checks that StatusText, Pricina and Odpojen are set. A second test closes the master while the link is idle. It then does three rounds of PrectiBlok and PreposliZpravu, each round finishing in under 100 ms with the I/O error as the cause. Repeating the rounds shows that the quick failure lasts rather than being a one-off.

That second test ends by closing the link and opening a new pty with an RtuPeer that answers a read. It expects Odpojen to be false, Pricina to be empty, and the data read back to be correct. This pins down that reopening really resets the record.